The input cell (invar) and the output label (outvar) both compute their size and inner text-box placement with the same copy-pasted geometry arithmetic. This duplication risks the two widgets drifting apart when one is tweaked and the other is not. Consolidate the layout so both widgets share one definition of cell geometry. Sizing and placement should stay exactly as they are.

Today invar::layoutCell and outvar::layoutLabel each derive the box width from charWidth_ times length_. The control width is that plus sideMargin_. The box height is fontsize_ times 20 and the control height is fontsize_ times 28. Each then centres the box when the control is larger, clamps the box to the control otherwise, and stores the control size, floored at zero, into widthTwips_ and heightTwips_. The two bodies open with identical arithmetic, which is exactly how the input and output cells would quietly diverge. I'll pull this into a free helper in a shared header that takes charWidth, sideMargin, length and fontsize and returns a small struct with width, height, left, top, boxW and boxH. I prefer that to a common base class, because the widgets only share this arithmetic. Each caller keeps its own tail: invar widens the text rect by 2 pixels per side and intersects it with the outer rect, and outvar stores labelRect_.

The helper must reproduce the edge cases exactly. A negative sideMargin_ makes the control narrower than the box, so the box is clamped and left stays 0. The zero floor applies only to the stored size, not to boxW. Whether std::max is still used elsewhere in these files needs a check before dropping any include. A test should pin the returned values for positive, zero and negative margins and a zero length. The ErrorOf helper being shared across the test files is a separate tidy-up that goes with this.